The idle pass that decides whether Paste is available currently has no way to check what the clipboard offers without reading its contents. If another program has put, say, 50 MB of text on the clipboard, an idle pass should not pull all of that in. We need to learn only whether text, or bytes under a given MIME type, are on offer. The actual data should be fetched only when the user pastes.

The UI services interface can read the clipboard through GetClipboardData and the text getter. It also has GetClipboardSerial, whose comment says reading another program's clipboard means asking that program for the data, so an idle pass never reads. The serial tells me when the clipboard changed, but not whether the new owner offers anything pasteable. Answering that today would mean reading the content. On X11, reading means transferring the whole payload from the other program. QMimeData already exposes hasText and hasFormat, which probably answer from the owner's list of targets without fetching the data. So I am adding HasClipboardText and HasClipboardData(mime_type) to the interface, implementing them in CQtUiServices on top of QGuiApplication::clipboard()->mimeData(), and guarding against a null clipboard or null mime data.

Every implementer has to gain the two methods: the forwarding services, the in-memory test services, and the fake. The fake should count these calls separately from reads, so that tests can pin down that the idle pass only asks about formats. The Qt test should cover four cases: text only, bytes only, bytes alongside text, and a cleared clipboard, where both methods report false. A benchmark of the Paste state after a large foreign text is placed on the clipboard would show the cost stays small.